Searching a long log for lines that may match a field value is slow. The only fast path is a direct call to the C library's memmem inside the candidate-line scan, so nothing else in the code can reuse it. I want a general byte search, in the foundation code beside the line index, that is quicker than QByteArrayView::indexOf on large files. It must return exactly what a plain search returns for every starting position, needle length and text.

Right now CandidateLines walks the log's bytes with raw pointers and calls ::memmem directly. Each hit is mapped to a line with LineAt, and the search resumes at Next(line). The needle is usually ";value;" and the log is full of semicolons, so matching on the first byte mostly hits noise. I'll add FindBytes(text, needle, from) next to FirstField and LastField in the IndexLines header. With SSE2 it scans sixteen start positions at once, keeping a position only where two needle bytes are in place. For needles of four or more bytes those are the inner two, at 1 and length−2, which skips the separators. Survivors are confirmed with memcmp, and memmem finishes the tail or handles builds without SSE2. CandidateLines then loops on offsets, and its cstring include and pointer arithmetic go away.

The edge cases are where a fast path can quietly drift from a naive search. A negative from is clamped to zero. An empty needle returns from while from ≤ size, and −1 past the end. A needle longer than the rest of the text must give −1. The vector loop must never read past size, so it runs only while from + length + 15 ≤ size. The test should compare against std::search on many random short texts over a small alphabet. It should use needle lengths 0 through 9, some taken from the text and some random, and every from up to size+1, so starts, ends and block boundaries are all covered.